When the device answers two service-mode checks in a row, which happens when a keep-alive goes out before the first answer arrives, the tool treats each answer as a new handshake. It starts a second automatic read and can overwrite the status of a running transfer. Only the first answer that ends the wait should count.

Today, on every "/SS/CHECK/OK" the dispatcher sets connectionState to DeviceReady unconditionally. It then sets the status text, updates the link buttons and, if directrefresh is 1, kicks off a read. A second OK answering a keep-alive therefore repeats all of that. The repeated read or status change can clobber whatever transfer the first read started. The existing test even asserts that the effects repeat.

The fix is to act only when we are actually in WaitingForDevice. Since connectionState is an atomic, I'll use compare_exchange_strong from WaitingForDevice to DeviceReady and return early if it fails. This is better than a separate load-then-store, because that leaves a window where another thread could change the state. A stray OK arriving during a transfer or while already ready is then ignored. The test should pin down several cases. With directrefresh set, the first OK yields both status texts and one read. A second OK adds neither a read nor a status. Going back to WaitingForDevice with directrefresh off gives "Device in servicemode!" again with no extra read.